The editor gives no way to compare two versions of a sound side by side (A/B), and no way to see or assign MIDI learn on the controls. Both should be reachable from the editor. The header also has to fit an A|B switch without crowding the settings menu's status line.

The editor header today holds the preset box, browse and step buttons, the meter, the quality switch, the MPE menu and the settings menu. It has no A/B comparison and no MIDI-learn surface. I am adding a CompareBar member to the editor, built from processorRef.slots and the edit history, so a switch between A and B goes through the undo history. I am also adding a LearnOverlay held in a unique_ptr. It cannot be built at member initialisation, because it needs the list of controls paired with their parameter ids, and those only exist after the constructor creates the controls.

The overlay covers the whole canvas, so it must not intercept mouse clicks. It also listens for keys, so the destructor has to remove it as a key listener. The header needs room: titleWidth and switchWidth shrink, and the compare bar takes compareWidth between the MPE sign and the settings menu. Tests should check the child order and count, that neither the overlay nor its children take clicks, and that the header controls don't overlap. They should also check that the settings menu keeps at least 84 + 4 + 60 pixels.